Nothing the map tools do can be taken back. A mistaken road or piece of bulldozing stays, and the money spent on it is gone. Players want an undo where one step is everything the tool did from pressing the left button to letting it go. That holds however many tiles the drag crossed, and even when the button comes up off the map. A quick tap that is over before the next frame should still be its own step. Undoing a step must restore the tiles and refund what it cost. The map view should also own the "Mapa grande" and "Navegar com o mouse" options from the Extras menu.

Today `HandleTool` reads `ToolCost[CurrentTool]` into a local, calls `ToolAction` on the hovered tile, and then takes the cost off with `RanchMap->ChangeFunds(-cost)`. Nothing records what changed, so there is nothing to undo. Because the charge happens apart from the tile change, anything that recorded only the tile would miss the money. I'll call a `UseTool` that takes the stroke history as well, so the charge and the change are applied and recorded together. The separate `ChangeFunds` and the `cost` local in the view then go away. `Strokes` may be null, and that just means nothing is recorded.

Stroke boundaries can't be tracked inside `HandleTool`. It returns early when the hover lies outside `FirstTile`..`LastTile`, and it probably sits behind the `ModalInputOpen` check as well, so a release off the map would never be seen. I'll add a `FollowStroke` that runs every frame right after `Tecla->Poll()` and before the tool is handled, so a click's action lands in the stroke it belongs to. If `pressPending_` is set, it opens a new stroke. That covers a tap already over by this frame, and a second press. Otherwise, if button 0 is up, it closes the stroke. If the button is held and no stroke is open, it opens one, which probably covers a press the surface never reported. I still need to check that `Open` on an already-open stroke ends the old one cleanly. I also need to confirm that `pressPending_` is still set at this point in the frame and is only cleared later by the tool handling.

Other things change with this. The header declares `FollowStroke` and the `Strokes` pointer, and the main window hands its history to the view when it creates it. In the view's constructor I also create the `TLargeMap` and `TMouseNavigation` helpers, so that the Extras menu handlers can reach them through the view.

A test should drag the dirt-road tool across three tiles and check that the stroke stays open while the button is held, then closes as one undo entry on release. It should hold on another tile and release with the cursor off the map, and still see the stroke close. Two taps that press and release between frames should give two entries. Undoing everything in order should empty the tiles step by step and bring funds back from 40000 − 6·20 to 40000, including what the host is told.